The UI and network tests each hard-code their own timeout when waiting for something to happen. Some use 10000 ms, some use 5000 ms, and some wait on window exposure or activation with no timeout given. On slower or loaded machines these waits can expire early and fail tests at random. We want every such wait to share one generous, consistent limit.

Today the About test waits up to 10000 ms in two places: in producerStops, for the Buffering timer to stop, and in the new-window-after-close test, for w->first to clear. Other suites use 5000 ms for animations settling, sockets appearing, focus changes and menus showing. The frame tests call qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they get Qt's default. None of these numbers reflects a real bound. They are guesses at how long the condition takes, and that varies with the machine. The only thing that matters is that the condition eventually becomes true.

I'll put one shared constant, kEventuallyMs, in a small header, eventually.h. Each test includes it and passes the constant to every qWaitFor and window wait. That way the budget can be tuned in one place for CI instead of being bumped test by test. I'm leaving the fixed qWait pauses alone, such as the 300 ms one. They are deliberate delays, not condition waits. The tests' assertions stay the same; only the time allowed to reach them changes.